A page asked for again on the same kept-alive connection is built from scratch every time, even though its answer has not changed. Repeated pages should come back faster, but a client must not be able to tell the difference. A repeated page should give the same headers, the same body and the same log line as the first time. A HEAD for a page that was just sent whole for a GET must still get the headers alone, with no body. The socket tests should pin all of this down.

Two socket-level tests guard this today. HeadSendsTheHeadersAlone sends a HEAD for / and then a GET with Connection: close. It finds where the GET's "HTTP/1.1 200" begins and checks two things about the HEAD's part: it ends at the blank line, and it carries a Content-Length equal to the GET's body size. It also expects the first log line to be "HEAD / 200 0". AnswersRequestsOnOneConnectionInTurn sends three requests: the gcp.pl page, a missing path, and / with close. It checks the statuses 200, 404 and 200. Neither test ever asks for the same thing twice, so neither can tell whether a second answer differs from the first.

On the connection side, I am adding reuse of finished answers. It applies only when the connection is kept alive and the request is HTTP/1.1. The key is the method, the path and the query. On a hit, the stored response is sent and its stored log line is told. The method is part of the key, so a HEAD should never pick up a GET's answer with its body. That is the failure I most want a test to catch if someone later drops the method from the key. I could test the stored answers directly in a unit test, but the promise is about what a client sees on the wire and what the log records. So both tests stay over the socket.

For HEAD, I put a GET for / in front, with no Connection header, so that answer is the reusable kind. I then split the GET's answer off. I find the next "HTTP/1.1 200" after position 1, check that the part before it parses as exactly one answer, and remove it. After that, the existing checks run unchanged on the HEAD and the closing GET. The HEAD's log line is now the second one, so the expectation moves to index 1. The HEAD must not be empty of headers, and its Content-Length must still match the body the GET sends.

For the repeat, I send the gcp.pl page, the 404 path, the same page again, and then / with close. I expect four answers. The third answer's headers and body must equal the first's. The third log line must equal the first. Comparing whole headers is deliberate: any header that varied between builds would break reuse, and the test should say so. The final request carries Connection: close, so it is never reused. It still has to close the connection, and the test keeps asserting that.

Edge cases to keep in mind: the 404 sits between the two identical requests, so reuse must not depend on the previous request being the same page. The HEAD check must hold even right after a full GET of the same path. Whether a stored answer ever goes stale is a matter for the store itself. It still needs a look, but these tests do not decide it.